The main window tests still reach the test environment through a fixture member pointer, while environment setup is moving behind a shared access point. The settings-reopen test must use that same environment, so both of its data rows keep checking the settings file the window really wrote.

Right now windowSettingsSurviveAReopen uses m_environment twice. When the platformSettings row is active, it clears settingsPath through mutableEnvironment() before makeWindow(). After closeWindow(), it builds a QSettings to check what was stored: the native Moonforge/Moonforge store for that row, and otherwise an IniFormat file at environment().settingsPath. Since the fixture probably no longer holds the environment as its own member, both uses go through the testEnvironment() accessor, which returns a reference, so I change the arrow to a dot. The longer line means the ternary has to be rewrapped, and its logic stays the same.

The thing that matters is identity. Clearing the path and later reading it back have to hit the same environment object the window was built with. If they don't, the ini row would open a different file and the contains(geometryKey) and compareKey checks would fail or pass falsely. Other tests in this file that still use m_environment probably need the same treatment, and that needs a look. Both data rows should still pass unchanged.